The round view's texts (the status line, the empty-seat mark, round counter, seat descriptions, tooltips and accessible names) are hard-coded English. They should follow the player's chosen language and re-translate live when the language changes, so non-English players and screen-reader users get their own language.

Today the RoundView header declares one `setStatus(const QString &)`, which takes finished text. It also keeps `Waiting` as a plain "<Waiting>" constant. Game logic probably compares seat names against that constant, so its English value has to stay fixed. Only the display may change. Marking `Waiting` with QT_TRANSLATE_NOOP in the "RoundView" context keeps the pointer and value the same. The translator comment says it is an empty seat. ElidedLabel can then translate it when it elides and again on LanguageChange.

A translated QString can't be re-translated later, so I keep `setStatus` for text that is already final. I add `setStatusText(source, arguments)`, which stores the source text and its arguments and follows language changes. I also add a private static `showText` helper that does the same for any ElidedLabel, starting with the round counter. A test should switch the translator and check that the status, round counter and "<Waiting>" labels re-render. It should also check that the stored seat names keep their English mark.